Whether an export folder text from the window or the settings counts as naming a real folder is decided differently in different places. The stone start-up copy-and-quit path and the rewritten-copy step each spell out their own test. The export-file preparation only checks for characters the code page can hold, not for empty text. An empty folder must count as missing everywhere, as must one read back with a lost character. I want one rule for what names a folder, applied the same way by start-up, the export-file preparation and the copy step.

Right now the export module keeps a small helper in its anonymous namespace that says a folder text names a folder when it is not empty and `isAnsiName` accepts it. `makeFolder` uses it, but `PrepareExportFiles` does not. It tests only `!isAnsiName(w.TxtExport->text())` before `QFileInfo(...).isDir()`. `copyRewritten` writes out `folder.isEmpty() || !isAnsiName(folder)` by hand. `StartUp::copyAndQuit` does the same with `exportFolder.isEmpty() || !isAnsiName(exportFolder)`. That gives three copies of one rule, and one of them is missing the empty check. In `PrepareExportFiles` the `isDir()` call probably rejects an empty path anyway. Still, the reason an empty folder is refused is that joining onto it lands at the root of the file system, and that should be stated once and not left to chance.

The cleanest fix is to move the helper out of the anonymous namespace and into the platform header that already declares `isSafeStoneId`. Both are about whether a text from the settings can name something on disk, so they belong together. The header comment should carry the explanation that currently sits above the private copy: an empty text joins to the root, and a "?" is what the settings file gives back for a character it lost. After that, `PrepareExportFiles`, `copyRewritten` and `copyAndQuit` all call `namesFolder(...)` followed by their own `isDir()` check. I keep the `isDir()` out of the helper because `makeFolder` has to use the same test on a folder that does not exist yet. The copy step's file can then drop its include of the ANSI text header, since it no longer calls `isAnsiName` directly. I still need to check that nothing else in that file needs that include.

One alternative is to keep the helper private and add the empty check inline in `PrepareExportFiles`. That would fix the one gap but leave three spellings to drift apart again, so I prefer the shared function.

While I'm in the start-up code, I want to remove the `kSection` alias. It is a file-local reference to `numericalParameters`, and all it does is hide which section the `GetString` calls read. Using `numericalParameters` directly in `stoneIdAndOptions`, `copyAndQuit`, `scannerWeight` and `selectShape` makes each lookup explicit. Several of those lines then get too long and need rewrapping. The behaviour does not change: the same keys (`STONE_ID`, `WEIGHT_REAL`, `MODEL_BUILDING_ERROR_STATUS`, `CORRECTED_MASS`, `WEIGHT_4_CT`, `CUTTING_TYPE`) are read from the same section of `w.testFile()`.

For edge cases, an empty export text must produce "Export path Does not exists : " in copy-and-quit, "Path not found" (76) in the copy step, and the "EXPORT PATH ABSENT" message in `PrepareExportFiles`. A folder text containing a character the code page cannot hold must fail the same way, and so must one that already carries a "?". The order in `copyAndQuit` stays as it is: the folder check runs before `isSafeStoneId` and `mkpath`, so a bad folder is reported as a missing path and not as a folder that could not be made.

Tests should pin down all three call sites with an empty folder and with a lossy folder name, and check that each one refuses without creating anything. The test support's `saveWhole` currently goes through `QSaveFile`. It should switch to the project's own `FileReplacement`, so that fixture files are written the same way the program replaces its own files.